The dialog tool can only open a print session from a local PPD file passed with --ppd. Users who want to drive the dialog against a real printer must first find and copy that queue's PPD by hand. They also get no settings from the queue itself. The tool should accept a CUPS queue via --printer. It should pull that queue's PPD and default settings automatically, and --settings should still override those defaults.

Right now PrintSession takes only a PPD path. It builds the session, a printer-info ticket bound to that file, and a print-settings ticket. RunDialog then separately calls LoadSettingsFile into session.PPDDict() when --settings is given. That works while the PPD is always a file the user supplied. A CUPS queue has no such file, so I have to fetch its PPD into a private file. That file must stay on disk as long as the tickets refer to it. I'm moving construction to take the whole Options. The session can then choose between --printer and --ppd, and decide whether the settings ticket starts from --settings or from the queue's defaults. Leaving the settings load in RunDialog would split that choice across two places.

Lifetime is the subtle part. Members are destroyed in reverse declaration order. So fetchedPPD_ is declared first, ahead of session_ and the tickets, and the fetched file outlives everything bound to it. I also keep ppdPath_ so callers can learn which PPD is actually in use. The accept actions need that, and it may be a temporary path. Errors keep their split. An unreadable or unfetchable PPD, or a bad settings file, is kExitUsage. Host failures stay kExitHostFailure. Tests should cover several cases: --printer with no --settings picks up the queue defaults, and --settings wins over them. A queue that can't be fetched exits with the usage code. The fetched file should be gone once the session is destroyed.